When the history cannot be kept as usual, for example because the file is busy and writes are held, the program shows a notice box. This notice must never take control away from the player. After clicking back on the panel, Ctrl+Q and the panel's quit button should still end the game at once, with the notice left open. Nothing guards this today. The box is also built only inside the program's startup code, so no test can raise it the way the program does. A later change could quietly make the notice block quitting.

At the moment `main` builds the notice itself. It creates a `QMessageBox` with a warning icon, the title "GALOP" and the text from `HistoryNoticeText`, sets `WA_DeleteOnClose`, and calls `show()`. The comment there promises a box "that does not hold up the game", but only the startup code knows how the box is made. A test in the shell suite cannot reproduce it without copying that code, and a copy could drift from what the player really sees. So I'll move the making of the box into a small shared piece with its own header. `main`'s `tell` lambda will call it, and the test can include the same header and get exactly the program's box back.

The test also has to send input the right way. The existing quit test sends `QTest::keyClick` straight to a widget, and that would pass even if the notice were modal, because a direct widget event skips Qt's modal blocking. The events have to go through the panel's `QWindow`, taken from `windowHandle()`, so they travel the same window-system path that a modal box would cut off. For the quit button, I'll click at the button's centre mapped into panel coordinates, sent to that window.

There are some edge cases. Showing the box may take activation away from the panel, so the test activates the panel again afterwards, standing in for the player's click. The box deletes itself on close, so the test holds it in a `QPointer`. A scope guard closes it if it is still there, so a failure cannot leave it behind for later tests. The test needs `QPointer` and `QWindow` included.

The test will be data-driven, with one row for Ctrl+Q and one for the quit button. For the notice it uses kind `WritesHeld`, problem `Busy` and a path under "/nowhere". It waits with `kWaitMs` for exactly one `Game::ended`. Then it checks that the box still exists and is visible, which shows that the quit reached the panel without the notice being dismissed first.